When a skeleton component keeps some edges after pruning, keep_dots can still restore a dot or dash for it. This happens when the search starts from a node outside every polygon and reaches pruned nodes before it reaches a kept one. Such components should be left alone. Only components that pruning removed entirely should come back, and those as a single dash. Otherwise refined output gains stray marks beside strokes that survived.

keep_dots takes the full skeleton, its adjacency, the pruned graph, the boundary edges, the seed nodes and the refine settings. For each seed it walks the seed's component and decides whether to restore it as a dot or a dash. I suspect the walk judges "kept or not" too early. It probably stops at the first node that lies inside a polygon, or at the first node it meets, and checks only whether that node has a surviving edge. In a component where node 2 (inside the square, pruned) is reached before node 3 (kept), the whole component then looks pruned and gets restored wrongly. The fix belongs in the walk. It has to cover the entire connected component and only then decide, treating the component as pruned only if none of its nodes has an edge in the pruned graph. It should not rely on the order in which kept nodes happen to be reached.

The test should build exactly that layout. Node 1 sits at (30, 30), beyond every polygon, hangs off node 2, and node 0 reaches kept node 3 only after node 2. Seeding from node 1 must give no dots, and the kept graph must hold just the one surviving edge. Clearing the pruned edges then has to turn the same component into one dash, still with no dots.